In the tour dialog, the start-time entry field stays editable even when no tour exists yet. Typing a time there begins a start time that belongs to no tour. The field should stay disabled until a tour number exists, matching the disabled Insert button on the start-time navigator.

The constructor wires a `follow` lambda to the tours dataset's stateChanged, currentChanged, fieldChanged and reset signals. It reloads stale details and refreshes the nav3_ buttons. Nothing in it touches startTime_. Typing into startTime_ begins a start-time record, so with an empty `tour_.tourNumber()` that record has no owning tour. The Insert button is already disabled in that state, probably through the start-time navigator's own logic, but the edit field is a second way in that is left open. I'll make `follow` also set startTime_ enabled only when the tour number is non-empty. That keeps the rule next to the other state-following code instead of guarding it in a key handler.

There is an edge case. `follow` only runs when one of those signals fires, so on first open, with no tour, the field would start enabled. I'll call `follow()` once right after connecting it. That also runs the detailsStale reload and updateButtons, which should be harmless there. The test should assert that startTimeEdit() is disabled on a fresh window with no tour, alongside the existing Insert check.